A record list that backs a view in store order keeps a sort key beside every record pointer, although in that order every key is zero. For large datasets this wastes memory on each entry and makes walks over the list touch more memory than they need. A list in store order should hold only its record pointers. It should gain room for keys as soon as a real key is set, and drop that room again when it goes back to store order. Views that switch between sorted and store order must insert, search and locate exactly as they do today.

Today each chunk of TOstraRecordList is a vector of TEntry, which pairs a record pointer with a TOstraViewKey. Assign without keys still builds full entries and fills every key with zero. RefreshLast reads the last entry's key into FLastKeys, and ForEach, the search walk, At and KeyAt all read through TEntry. So a view with no index field names costs a pointer plus a whole key per record, and every one of those keys is zero.

I want the list to be in one of two states. In the plain state a chunk holds a vector of record pointers. In the keyed state it holds the TEntry vector as now, with each key kept beside its record so the sorted searches keep their memory locality. One list-wide flag, FKeyed, chooses between them. I considered a per-chunk flag, but then every search and walk would have to branch chunk by chunk, and a sorted list must be fully keyed anyway. I also considered a separate key array, but that would undo the reason keys sit beside their records. With the list-wide flag the rules are simple. Clear and Assign without keys leave the list plain. Assign with keys makes it keyed. MakeKeyed converts every chunk in place when the first non-zero key arrives, from SetKey, Insert or Add with a key, or from SetKeys, and gives the earlier entries zero keys.

Edge cases follow from that. Inserting a zero key into a plain list should not convert it. KeyAt on a plain list returns the static zero key. RefreshLast stores a zero key for plain chunks, so FLastKeys stays consistent. On a plain list every key is zero, so LowerBound of the zero key must be 0, UpperBound of it must be Count, and LowerBound of any larger key must be Count. Those answers have to come out of the existing bound logic without reading entries that do not exist.

Every accessor has to branch on FKeyed. That covers At (through a RecordOf helper), KeyAt, Insert, Delete, chunk splitting and merging, ToVector, ForEach and the search walk. New chunks come from a MakeChunk helper that reserves the right vector. Memory is easier to check if the list reports it, so I'll add AllocatedBytes, which counts the chunk table, FLastKeys, FTree and the capacity of both vectors in each chunk. At the dataset level, switching to store order should already go through Assign without keys, and switching back should set keys. That path probably needs a look so it really takes the keyless route.

For the list test I'll run a long random sequence of inserts, deletes, key sets, appends and occasional plain reassignments against a vector model. Keys will be set only in alternating phases, so long runs stay plain. I'll check the records, a sample of KeyAt values, and that any non-zero key implies Keyed(). After that I sort by key and reassign with keys, then compare LowerBound, UpperBound and EqualRange with std::lower_bound and std::upper_bound at several keys, including ones at and past the end. Then I'll compare AllocatedBytes for the plain and keyed versions of the same list, with a margin of half a key per entry, and check the zero-key bounds on the plain list.

For the dataset test I'll cycle a view three times between ordering by Name with osoInsertInOrder and store order. Each sorted round appends records and checks the column stays sorted and every name is found with Locate. In store order the column must match the live records in the store, and an appended record must go last with RecNo equal to the new count. A final re-sort must still search correctly, which proves the list regains its keys after being plain.